A seek that selects a slot on another page redraws the view too early. The window presents the new page before the seek has looked up the frames at the target time. Each newly visible slot is therefore decoded twice: first from whatever frame its buffer held before, then again at the frame the seek found. The decode is wasted and the old picture can flash. A seek onto a new page should decode each of that page's slots once, at the sought frame.

Today `SeekInner` handles a slot other than the selected one like this: it selects the slot, and if that slot is not on the page it moves the page and calls `Relayout`. Then it calls `RedrawView` straight away. Only after that does it call `SetCurrentTime` and run `LookUpSlot` over every slot. The window presents the page inside `RedrawView`, so the slots that have just come into view get decoded from their stale buffers. Moments later the lookup gives them new frames. My fix is to remember that a redraw is needed and fire it once, after the lookup loop and before the `if (!search) return;` line, so the early return does not skip it. I considered suppressing the redraw entirely, but that would leave the page switch with nothing to present it.

For the test, `EventsRecorder` needs a hook that runs on each `RedrawView`, mimicking how the window presents there. Its counter is bumped under the lock, and the hook is called outside the lock, probably so that presenting cannot deadlock. The test uses twelve cameras and seeks to slot 6 with search and report on. It checks that the first visible slot is 6, that there is exactly one redraw, that four decodes happen, and that slots 6–9 show the sought frame, which matches slot 0's.